Running bench with --size but without --sweep is accepted without complaint. The size is then ignored, because plain bench measures the sizes given by --sizes. That is easy to confuse, since the two flag names are so close. Bench should reject --size unless --sweep is also given, and tell the user to use --sizes instead.

Today AddBenchOptions registers --size with a callback that parses the value into sweepWidth and sweepHeight. Nothing records whether the user gave it. So after parsing I cannot tell the default 320×180 from an explicit --size. The Bench case in ParseCommandLine also just breaks out of the switch, like Render, and leaves parsing to the shared path. That gives me no place to check how flags relate to each other. I could compare the width and height against the defaults, but an explicit --size 320x180 would then slip through. So I add a sweepSizeGiven flag to BenchOptions, set it in the --size callback, and check it once all arguments are parsed. That is also why the check can't go inside the callback: --sweep may come after --size on the command line.

To do this, Bench needs its own ParseCommandArguments call, the same way compare has one, here with args[0] followed by " needs a plugin path" as the missing-argument text. It should return false on a parse failure before it checks the flags. Then it rejects the case where sweepSizeGiven is set and sweep is not, with "--size is for bench --sweep; bench measures --sizes". I should still look at whether the shared path after the switch did anything for bench that this early return now skips. Tests should cover four cases: --size alone fails with that message; --size with --sweep passes in either order; --sweep alone passes; and a bad --size value still reports the bad value.